When an SDF file fails to convert, the error says what went wrong but not where. A bond with an unsupported order or stereo value, a bond naming an atom the record does not have, or an unreadable "TETHERED ATOMS" value all come back without a line number. In a file with many records, users have to hunt for the culprit by hand. Every conversion error should carry the 1-based line in the whole file that best explains it, so tools can point at the offending line. Parse errors already know their line, and conversion errors should match them.

Right now `parse_sdf_entry` counts lines as it goes (`line_no`), and `SDFParseError` carries a `line_number` that `from_sdf` shifts by `entry->start_line - 1`. Once a record has been read into a `Molecule`, though, the line information is gone. `BondLine` holds only the atoms, type and stereo, and the data items keep only key and value. `convert_molecule` therefore cannot say where an `UnexpectedBondOrder`, `UnexpectedStereochemistry`, `InvalidTRC` or `ConstraintsParse` failure comes from. I want `ConversionError` to have a single `line` field that every error kind fills in, parse errors included, so callers never have to look inside nested error structs.

The cheapest fix is to record positions while reading, because the reader already knows them. `bond_line` will take the current `line_no` and store it in the `BondLine`. When the data-item loop reads a header, it pushes `line_no` into a new `data_item_lines` vector on the molecule, parallel to the items. Trying to rebuild positions later from the counts block would be fragile, so I won't. These numbers are relative to the entry, so `convert_molecule` works in entry-relative lines and `from_sdf` adds `entry->start_line - 1` to the stored conversion failure, the same way it already does for parse errors. For the last-entry split error, `e.line` just copies `e.parse.line_number` as it stands. I should check that the splitter reports that number as absolute.

Bond type and stereo errors simply take `b.line`. `check(trc)` is harder because it reports structural problems with no source position. I'll default to `record_line`, which is 1, the record's first line, for anything no single line explains. The exception is `InvalidConnectivity`: a bond naming an atom the record lacks can be traced back. I scan `molecule.bonds` for one whose 0-based `first`/`second` equal `topology.a`/`topology.b`. A 0 in the file wraps around on purpose, and the cast to `std::uint32_t` keeps that comparison consistent. If the topology reports the pair in the opposite order from the file, nothing matches and the record line stands. That is acceptable, but I need to confirm which order `check` uses.

For constraints, `parse_constraints` currently builds a `ConversionError` itself. I'll have it return the 0-based index of the failing value line instead, using `c.groups.size()` at the point of failure, and let the caller build the error. That index equals the line offset only if every value line yields exactly one group. I need to check how the loop treats blank lines before I trust this. The error line is then the header line of the tethered item plus one plus that index. If `data_item_lines` were ever shorter than the items list, the size guard falls back to the record line rather than indexing out of range.

Other places need attention too. `ConversionError` needs a `line` member, probably defaulting to 0. `BondLine` needs a `line` member placed after `stereo`, because it is built with aggregate initialisation. `Molecule` needs `data_item_lines`. Any other code that constructs `BondLine`, or switches on `ConversionError` to print messages, should be checked so the new line gets reported. The PDB side is gaining a similar `locate`, so the output format should stay consistent between the two.

Tests should pin down several cases in a multi-record file where the failing record is not the first. A bond with order 5 or an unknown stereo value should report the bond's absolute line. A bond naming atom 0 or an atom beyond the count should report that bond's line. A bad second line of "TETHERED ATOMS" should report header+2. A structural failure with no single cause should report the record's first line. A parse error should report `line` equal to `parse.line_number`.